Today `kalmo keygen` takes its passphrase only from a file or from the terminal. It should also accept one on an already open file descriptor, `--passphrase-fd N`, as decrypt and keys do. It should then state the length limit the keychain opens keys under, so that scripts can make keys without writing the passphrase to disk.

The header's usage line offers only --passphrase-file FILE. Its comment says the passphrase is the first line of FILE, or is asked twice without echo on the controlling terminal. It also says the reason for a failure follows the "kalmo keygen: " prefix. Keygen's GetPassphrase loads the file itself through PassphraseSource, while decrypt and keys now take --passphrase-fd too. I will route keygen through the shared LoadGivenPassphrase rather than adding a second descriptor path of its own. Reasons will go through Report, so the header no longer promises a particular prefix.

The comment has to name kMaxPassphraseBytes. A typed or given passphrase longer than the keychain accepts would make a key that can never be opened, so keygen must refuse it. Tests should check four things: a passphrase given on a descriptor is read once with no repeat ask; an over-long one is refused on both paths; a mismatch on the second ask fails; and giving the file and the descriptor together is rejected, which the usage shows as either/or.